The logo drawn over exported animation frames shows a dark fringe around its edges. That happens when a logo picture with straight alpha and transparent surroundings is scaled to the fixed square texture. The edge pixels should keep the logo's own colour and only fade in opacity. Fully transparent areas should stay fully transparent. Logos of any size, including very small ones, should map onto the whole texture. The resampling logic should sit where it can be unit-tested without drawing anything, so the edge behaviour can be checked directly.

When straight-alpha RGBA is interpolated directly, the colour of a transparent neighbour leaks into the logo. A transparent pixel is usually black, so the edges darken. The cure is to premultiply colour by alpha, resample bilinearly, and divide by the resulting alpha again. A transparent texel then adds nothing to the colour and only lowers the opacity. I want this as a pure function in the animation helpers, next to the other non-drawing utilities. The function takes a pointer, width, height and row stride and always returns a 256 × 256 RGBA buffer, so the renderer only uploads it. An alternative is to let the GPU filter the texture at draw time, but that reintroduces the fringe unless the data is premultiplied, and it can't be tested here.

The edge cases need care. I map sample positions with (target + 0.5) × size / 256 − 0.5 and clamp them at 0. The lower neighbour is limited to at most size − 2, so its partner stays in range. For a 1-pixel dimension both neighbours collapse to index 0, so a 1 × 1 logo fills the texture. Where the interpolated alpha is at or below 0.001 I leave all four bytes zero rather than divide by near-zero. Rounding goes through roundHalfEven and is clamped to 0–255. A null pointer or a non-positive size returns an all-zero buffer.

The test should build a 4 × 2 picture with the left half opaque red at 200 and the right half transparent black. It should check that texel 128 keeps red exactly 200 with green 0 while alpha drops to 126, and that the far corner is all zeros. A second check covers a 1 × 1 logo filling an arbitrary texel. The test needs the algorithm header for std::equal.